In the report's error chart, a game that was stopped early is plotted with the wrong error rate. For a stopped game with 10 wrong answers out of 20, the point should read 5.0, so the chart matches what the player actually did.

The check in TestRegistro::resoconto expects the first point of the third series in the errori chart to be 90/19. That value looks like 9 wrong out of 19 answers, scaled by ten. The recorded stopped game has 10 wrong in 20 answers. So the rate calculation probably drops one answer from a stopped game, most likely the last one given before the stop, and that answer is wrong. Only the expected value tells me this. I still need to find the exact spot in the report or chart-building code that trims or miscounts the answers of a stopped game.

I want to fix the count at its source, not patch the chart, so that the stopped game's totals cover every recorded answer. I also need to check that completed games keep their current values, and that a game stopped before any answer does not divide by zero. The test should pin the point to exactly 5.0 with a short comment saying it is 10 wrong in 20 answers. The nearby assertions on markers, names and axes stay as they are.